After about 24.8 days of continuous play, the song clock kept while rendering blocks overflows its signed 32-bit counter, and that overflow is undefined behaviour. The clock should wrap at 32 bits and keep running when read unsigned. A test should cover a block that starts just before the wrap.

Today renderBlock adds each piece's truncated millisecond length straight onto song->songTimeMs, which is an int32. Near INT32_MAX, one more block overflows signed arithmetic. Clamping would freeze the clock, and widening the field would touch everything that reads it. So I do the addition on uint32_t and cast the result back to int32_t. The stored bits then wrap, and songTime, which reads the value unsigned, keeps going. This matches how period slides are being made to wrap at 32 bits elsewhere, rather than clamping them at a limit.

In the SongTimeOfABlock test I add a starting clock value to each case, defaulting to 0 so the existing cases keep their meaning. I also add a case that starts at INT32_MAX - 5 with 884 frames. The test should compute the expected value with the same unsigned add and cast. It should check both the first timestamp and song.songTimeMs, so the block's own timestamp is shown to be taken after the wrapped addition.